Our pictures, meaning form backgrounds and the application's window icons, are loaded in a way that lets Qt guess each file's image format from its contents. They should be decoded strictly as the format their file name says. Nothing else should change: a background named for several colour groups should still be read only once, and "@2x" files should keep their device pixel ratio.

Right now `load` builds the scaled name, for example with "@2x", and hands it to the `QPixmap` constructor. That path probes the content to pick a decoder, and it also quietly shares results through `QPixmapCache`. `applicationIcon` uses `QIcon::addFile`, which probably loads the same guessing way. I want one small function that opens the file with a `QImageReader`, passes the format taken from `QFileInfo(file).suffix()` and turns auto-detection off. The icon code then builds each entry from that function instead of `addFile`. This declares the rule in one place and keeps callers from drifting back to `QPixmap(file)`.

Going through `QImage` loses the caching that the `QPixmap` constructor gave for free. A form names its background once per colour group, so without a cache the same file would be decoded three times. So I look the file name up in `QPixmapCache` first. On a hit I return the cached pixmap, and its `cacheKey` already has an entry in `sources()`. Null results are never cached or recorded. If the cache evicts an entry, the file is simply read again and recorded again. A file with no suffix, or whose content doesn't match its suffix, now fails to load instead of being guessed. Tests should pin three things: a mislabelled file yields a null pixmap, two loads of one name share a `cacheKey`, and an "@2x" file still reports ratio 2.